Several sources in the parameter-analysis code and its tests no longer match the project's formatter output. Some lines run past the configured width, and one trailing comment is padded out to an old alignment column. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code does.

In ParseParam_001A_PointCommuInfo, the WriteStanderRows call for "001A" sits right after "const int iRet =". The eight initializer rows for the data-file, interval, port, send-times and switch-time fields are indented to line up under that opening, which pushes them wider than the formatter now allows. The formatter's answer is to break after the equals sign, start WriteStanderRows on its own line and re-indent the rows beneath it. The row contents, their order and the trailing comma all stay the same, so the table of standard rows that gets written is unchanged.

The same drift appears elsewhere. There are long Log().LogDebug and AppendLine calls in the product-config and line-station writers, and a std::stable_sort whose lambda fits on a single line once the arguments are regrouped. The m_CPubXml member has its comment padded far to the right. The test fixture's Line, Station, Install and InstallStations helpers and the xmlReadFile call in ElementTexts also overflow. I would rather take the formatter's output verbatim than hand-wrap these lines in some other style, because hand wrapping would just be undone on the next run and would keep the churn going.

Every edit here is whitespace and line breaks only. No tokens, literals, format strings or default arguments change, including the GBK test strings and the moment string. The thing to confirm is that the formatter is idempotent on the result, so a second run is a no-op. No new test is needed. The existing parameter-table tests, such as the XML element checks and the name-trimming cases, should build and pass exactly as before, which shows that behaviour is untouched.